When a card has no config.bin, the clock check guesses the time zone by rounding the median gap between the camera clock and GPS time to the nearest quarter hour, with no bound. If a camera's clock is far off, for example reset to 1970 or set decades ahead, the guessed "zone" becomes an offset no real place uses. With no GPS fix at all, the report still names a zone and says it was rounded. The wanted behaviour: a guessed zone is always a real one, from -12:00 to +14:00, and the rest of the gap is reported as clock error. A report with nothing to go on names no zone. Reports must say plainly whether the zone came from config.bin, was guessed, or is absent, because a guessed zone carries less weight as evidence.

Today `clockReport` keeps only a `zoneFromSettings` flag. When no settings zone is given, it takes `int(std::lround(*m / 900)) * 900` of the median raw offset. Nothing bounds that value. A camera dated 1970 yields a zone of decades, and the int conversion of a century-sized step count is not something I want to rely on. When no recording has a fix, the median is empty, `zoneSeconds` stays at its default, and the flag is false, so callers print it as "rounded" or "taken from the GPS time" even though nothing was rounded.

I'll replace the bool with a three-way source: Settings, Guessed, None. The rounding moves into `nearestZoneSeconds`, which clamps the step count while it is still a double, between the westmost and eastmost zones divided by the step, and only then converts it. A non-finite result falls back to 0. Clamping after `lround` is the obvious alternative, but it would come too late, because the overflow happens in the conversion. Keeping the median as the input means every offset inside the real range still rounds exactly as before. So Kathmandu at +05:45 and Newfoundland at -03:30, each a few seconds off, still come out right, and the leftover seconds become the clock's error.

Callers have to follow the new source. The tool's text output prints the zone only when there is one, and the guessed case gets its own message. The JSON output gives `zone` and `zone_from` as null for None and adds a `zone_guessed` flag. The evidence export should record whether the zone was guessed. `firstRecordTime` moves out of this file into the route points module so routes can share it, which is why this file now includes that header. Tests should pin 1970 to -12:00, dates ten days ahead and in 2095 to +14:00, the half-hour and quarter-hour zones, and no zone at all when nothing has a fix.